Every file read currently sets aside a 64 KiB scratch buffer just to confirm the file has ended, even though nearly every file ends exactly at its reported size. With many small payloads, that is wasted allocation each time. Callers that have just opened and stat'ed a file should also be able to pass the length they know instead of having it looked up again. Reads must still return every byte when a file is longer than expected, and must still refuse anything past the limit.

Right now ReadToEnd fstats the descriptor. For a regular file it takes the current offset with lseek and treats what lies beyond it as the expected length. It fails with EFBIG if that length is over the limit, reads that much, and then loops reading into a 65536-byte vector until it sees end of file. That vector is created on every call, before the loop knows whether any extra bytes exist. In the usual case the first extra read returns 0, so the allocation does nothing. Separately, DocumentFolder::Read already holds the stat of a descriptor it just opened, so the fstat and lseek are repeated work there.

I'll split the logic. ReadToEnd keeps working out the expected length and then hands off to a new entry point that takes the expected length directly. That function clears out first. The first end-of-file check reads into a 512-byte stack buffer, and only if that read returns data does the 64 KiB vector get allocated for the rest of the loop. This avoids allocating when the file ends on time but still reads a file that grew, however far, and the EFBIG check against limit stays on every piece. DocumentFolder passes st.st_size, since the file is read from its start. A test should call the new function directly and cover these cases: an exact length, an expected length of 0, data that runs past the probe, large growth within the limit, growth beyond the limit, and an expected length that is already over the limit. It should check the returned bytes and errno.